The currency conversion rates chart header still names its parameters in PascalCase (Entity, Options, Year, Index, Stream, Writer, Progress, Held, Read). The chart implementations and their sibling headers are moving to lower camelCase for parameters, and this one now lags behind. It should follow the same convention so declarations and definitions read alike and the codebase stays consistent. Behaviour must not change.

In the TCurrConvRatesChart class declaration the parameters of the constructor, GetConvRate, LoadFromFile, WriteItems, ReadItems and MergeItem are all capitalised. The matching source file is being switched to lower camelCase, and so are the sibling chart headers such as TStdDescChart and TTaxRateChart. If this header is left alone, the declarations disagree with the definitions, which is confusing to read even though C++ does not care about parameter names in declarations. I rename each parameter to its lowercase form: entity, options, year, index, progress, stream, reader, writer. For MergeItem I use held and read in the header. The definition needs heldItem because a local variable in that function is already called held. That mismatch is harmless, since only types must agree.

This is a pure rename. The signatures, default arguments (progress = nullptr) and override markers stay exactly as they are, so the vtable and every caller are unaffected. The comments above the class speak of option numbers, not parameter names, so they need no edit. Nothing new needs testing. A clean build, with the existing chart load, merge and write tests still passing, is enough to confirm nothing moved.